The poll command's table and CSV output always start with a "Write" column, and every row carries the word "Write". In the desktop window that column is a button for writing a value. On a terminal or in a CSV file it is only noise. It shifts every real column to the right, and anyone parsing the CSV has to skip it. By default the output should leave that column out. Users who want the window's exact cells, Write column included, should be able to ask for them with a new `--cells` option.

Today PollOnce hands a non-timed read to a local PrintTable. That function prints every column of the ResponseTable, either comma-joined through CsvField or padded to each column's widest cell. The padding is two spaces between columns, and trailing spaces are trimmed from each line. The table's first column is the window's Write button, so it appears in both formats. Filtering it inside PrintTable would put knowledge of the window's columns into the command-line file. A formatter that already knows the table's layout can decide which columns are text and which are controls. So I'm replacing PrintTable with TableAsText from app/TableText.h. It takes the table, a second argument that I pass empty, a TextFormat of Csv or Aligned chosen from cfg.csv, and cfg.cells. I still need to check that TableAsText keeps the same spacing, trimming and CSV quoting, and what that empty second argument means for it.

The new option needs a `cells` flag in PollConfig that defaults to false. It also needs parsing of `--cells` next to `--csv` and a usage line explaining it. The timed CSV path that runs with `-l` goes through DataLogLines, and I'm leaving it alone. That output already has its own columns (time and values, as the data log writes them), so I don't think the flag should apply there. The output is a plain fputs to stdout followed by the same fflush as before.

The tests should cover both modes for both formats. For registers, aligned output without `--cells` should start at "Offset" with no "Write" in the header or the rows. With `--cells` it should match the old output exactly. The discrete input CSV case needs the same pair. The tests that compare CSV body lines for long replies and incomplete 32-bit values also change, because those rows lose their leading "Write,". The remaining "incomplete" cells have to come out the same as before.